The size-prefilter and catalogue-cache tests each walk the fan catalogue themselves and split and parse every row's FdPoles list. The prefilter test repeats that walk for every duty in its nested loops. The same walk is written twice in slightly different forms. When the prefilter check fails, the message cuts the engine's reply off after 20 characters, which often hides why a size was refused. I want the catalogue's sizes and poles enumerated once and shared by both tests, with both tests covering the same cases as now, and failure messages that show the whole reply.

Today the test file has a helper, AllCommands, that walks the recordset from MoveFirst to Eof. For each row it splits FdPoles on commas, skips entries that trim to empty, rounds each remaining entry with lround(TextToNum) and produces a finished Speed1Command string for one duty. The cache test calls it once per duty and stores the strings in runs. The prefilter test does not use it. Inside its flow and pressure loops, and the inner loops that set dpaMan and the other fields, it walks the recordset again. It fetches FsID per row, splits and parses the poles again, and looks up passing by rows.Position(). So the parsing logic exists twice, and in the prefilter test it runs once per duty combination, even though the catalogue never changes between them.

What changes per duty is only the command. The set of (row, FsID, pole) triples is fixed by the catalogue. So I want to split the two concerns. A small struct carries the row index, fsId and pole. A function builds that list in one pass with exactly the same filtering and rounding as now. Both tests build it once, before their loops, and call Speed1Command(d, sp.fsId, sp.pole) where they need a command. This is simpler than keeping AllCommands and teaching the prefilter test to use it. AllCommands returns strings, and the prefilter test needs the row index and pole back out, both to index passing and to look the pole up in it.

The row index has to be taken from rows.Position() at enumeration time, because passing is indexed the same way. The test already asserts that passing.size() equals RecordCount, so sp.row stays in range as long as the recordset is not requeried between building the list and using it. Building the list before the loops also means the later PrefilterSizes calls can move the cursor freely without disturbing the enumeration. Whether PrefilterSizes moves the cursor still needs a look, but it no longer matters. Blank pole entries must still be skipped. Poles must still be rounded the same way, so that the poles compared against pass are the same integers as before.

In the cache test, I replace runs with a list of duties. The replies lambda then builds each command as it executes it, inside a fresh DORozEvIdad per duty. This assumes Speed1Command gives the same text each time for the same duty and size. It should, since it is only formatting, but that is the thing to keep in mind. The order of replies stays duty-major and then catalogue order, the same as before, so the comparison between cold and warm runs is unaffected.

For the failure message in the prefilter test, I drop the substr(0, 20) and stream the whole reply. A refusal's text is exactly what someone needs when the prefilter and engine disagree. The counters dropped, kept and refusedLater, and the atRange rule (ERROR: 203 with CurveCount zero), stay unchanged.

The tests should still pin down the same things. In the prefilter test, every size and pole the engine refuses at its range check is absent from passing, every other one is present, and the spread covers dropped, kept and later-203 cases. In the cache test, the replies from cached curves equal the replies from freshly loaded ones for the same commands. I'll confirm the counts reach both sides as before, so that the refactor hasn't quietly emptied the iteration.